The memory stream and the file stream each carry their own copy of the text/binary mode logic: the flag, GetBinaryMode and SetBinaryMode. Keep a single definition that both streams share, so their behaviour cannot drift apart. New streams must still start in text mode.

Right now MemoryStream derives from com::ComObject<ISBStream>, and FileStream derives from com::ComObject<ISBStream, ISBFileStream>. Each one declares its own bool binary_ = false and the same pair of overrides. GetBinaryMode fails with E_POINTER and the message "GetBinaryMode: null pointer" when given a null pointer. Otherwise it writes VARIANT_TRUE or VARIANT_FALSE. SetBinaryMode treats any value other than VARIANT_FALSE as binary. This is plain duplication.

Both classes already include the shared stream detail header, so I'll put a variadic template base there. It derives from com::ComObject<Interfaces...>, holds the overrides, and keeps binary_ as protected. That way each stream can still list its own interfaces. Because it derives from com::ComObject, the header now has to include com/object.h, and the two stream sources can drop that include. I also need to confirm that nothing else in those classes uses binary_ in a way that the protected access would break.

Tests should pin down four things for both kinds of stream:
- a new stream reports text mode;
- after setting any non-zero value, it reports binary;
- after setting VARIANT_FALSE, it reports text again;
- a null argument returns E_POINTER.